The inspector's core layer decides what the tabs look like. It hands out icon symbol names, title strings that are sometimes translation keys and sometimes English phrases, and empty-state text in English. The interface then has to guess which strings to translate, and a test has to scan the .ts file to check this. The core should only say which tab it is and why a tab is empty. The interface should own all wording and icons.

Today a traits table maps each InspectorTab to a raw value, an icon name such as "doc.text", and a title. The first three titles are keys like "party.supplier". The other three are plain phrases like "Totals" and "SEPA". EmptyState is a struct holding an icon, a title phrase and an optional message, and tabContent fills it with text like "No supplier information". Because keys and phrases are mixed, the view layer can't know how to look each one up. The test ends up parsing the English .ts file to sort them apart.

I'll remove tabIcon and tabTitle, and reduce the traits switch to rawValue alone. EmptyState becomes an enum naming the reason: noSupplier, noCustomer, noTotals, noPaymentInfo. A tax total alone still gives noTotals. The lines tab still decides its own empty case. The SEPA reason detail stays on TabContent. InfoRowData's label also becomes an enum, so the gtest PrintTo has to cast it. The view side needs text functions such as tabTitleText. The core test should pin only the raw values and their round trip, including rejection of "Document" and "". The Qt test should check each value's displayed name in English and German.